The read-only commands of the CLI, namely the care preview, the billing preview and the care law check, should produce their output either as text on the console or as a PDF file via `--pdf`. They must leave the client's tables untouched, and the output must name the client and the reference date. Right now this behaviour is not guaranteed by any test.

The `CliOnDemo` fixture already has a `runCli` helper, a `tables(clientDir())` snapshot helper and a temp dir, and it has a test proving that duplicate table spellings are refused without writing anything. What is missing is a check that the preview and check commands are really read-only and can print. These are `care --preview`, `billing --preview` and `care --check-law`. I want one loop over all three rather than three near-identical tests, so a divergence between them shows up with the command name in the failure message.

For each command I run it plain with `--program-dir` and expect exit code 0. The text must carry the header "für Mandant 9999 zum Stichtag 01.01.2017" from the demo data. I then run it again with `--pdf` into the temp dir and check that the first four bytes are "%PDF". Between iterations I remove the file so a stale PDF cannot satisfy the next command. After the loop the table snapshot must equal the one taken before. The CLI side probably needs `--pdf` and the shared header wired into all three commands, and that still needs checking.